The engine's headers all sit in one flat directory, so it is hard to tell which part of the code each header belongs to. Every source and test should include them by a path that names their area (content, fonts, model, structure, and so on), and the build must still succeed.

This file includes fourteen project headers by bare name, such as "actions.hpp", "model.hpp" and "validation.hpp". That only resolves while every header lives in a single flat include directory. I am grouping the headers by area: actions, annotations, forms, graphics, stream_safety, xobject and document_features go under structure; font_embedding and unicode_names under fonts; icc_based under colour; inspection_summary and validation under run; model under model; content_support under content. Each include here gets rewritten to the matching prefixed path. The "rules/..." headers already use a directory prefix, which fits this scheme.

I prefer explicit prefixes to adding every subdirectory to the include search path. Added search paths would keep bare names working, but they hide where a header lives and leave room for name clashes. Every includer across sources, tests and rule headers has to be updated together, and the build rules need a look so the new folders are installed or copied. Test-local headers like test_pdf.hpp keep their bare names. A clean full build serves as the test, and it should turn up any bare include I missed.